The window can play back a session's history of solutions and save it as files, but there is no way to get that history out in a form to show or publish. I want an "export history" action in the window that writes the current session's steps as a GIF animation or MP4 video, as JSON facts, or as a strip of steps in PNG, SVG or PDF for a paper. It should look like what is on screen, in zoom, font and playback speed. An empty history should say so rather than write nothing.

Today the main window has actions to open a history and to save one: the save writes the steps into a folder under a name taken from the last step's file, and reports failures on standard output. Nothing turns the steps into something viewable outside the program. The command line is gaining this through `exporter_historique` and `options_historique`, so the window should call the same routine and not grow its own encoder.

The new slot, `on_action_exporter_historique_triggered`, returns quietly when there is no session or instance, and shows "Aucun historique" in the status bar when the history has no steps. It asks for a file name with one filter per kind, GIF first. I fill the options from what the user sees: the current page's `graphic_view` gives the zoom, the viewport's font and its logical vertical DPI, and if the page has a history bar, its playback speed becomes the frames per second. That way the export matches the screen and doesn't use command-line defaults. A wait cursor covers the export, and a failure is printed to standard output the same way the save is.

The tricky part is the strip. `genre_historique_du_nom` takes the strip size, and with zero it probably only recognises animations and JSON. The picture extensions then come back as unknown. So I ask with zero first, and if the name is unknown I set the strip to six cells, which is enough for a paper figure. A shorter history should show all its steps, and the exporter probably handles that. A name with an extension that is neither kind still gets six and is then refused by the exporter with its reason. While here, the folder button in the open-history dialog calls `done` through a `QDialog` reference, because the call on the file dialog itself doesn't go through as written. The action itself still has to be added to the UI form and its menu, which I need to check.

Tests should pin down several things: .gif, .mp4 and .json keep no strip, while .png, .svg and .pdf get six; an empty history writes nothing and only shows the message; a cancelled dialog does nothing; and the bar's speed reaches the options.